The end-to-end sound tests are flaky on busy machines. When audio playback starts late, the captured stream has short silent gaps in the middle of a recording. The tests take such a gap for the end of the sound, so the measurements that follow come out wrong. The tests should wait until a sound has really finished and pass reliably under load.

In newClickCutsTheRecordingShort and badRecordingsPlayNothing, each test calls capture->waitForSoundToEnd with a quiet window of 400 and a timeout of 30000 or 20000. I take 400 to mean that the sound counts as over after 400 ms of silence. On a loaded machine a late audio stream can leave gaps longer than that. The wait then returns while the recording is still playing. In the first test, analyse(mark) measures a cut-off length, and the checks on soundLengthMs become unreliable. In the second test, the leftover white recording can spill into the interval after the new mark. That would make a bad recording look as if it played something.

The fix I want is to widen the quiet window to 2000 ms in both places and leave the timeouts as they are. I could try to smooth over gaps inside AudioCapture instead, but that would change behaviour for every caller. A longer quiet window only makes each call slower. 2 s is still far below the 30 s and 20 s timeouts, and in the first test it stays well under the 70 s that an uncut run would take, so the comparison there still means something. I will add a comment at each call explaining the 2 s. Other callers of waitForSoundToEnd probably need the same review.